Fields that start with "qtax" always read as empty in formulas, sheets and reports, even when the open document holds the tax system's last answer. Reading them should return that stored answer, or its caption when the caption is asked for. Writing them should stay impossible.

Right now GetSetControlValueByName catches any name beginning with "qtax" (ignoring case), clears Result and returns. A template can never show the tax system's answer the document already keeps. NamedControls is where the window's control values come from, so it is the natural place to ask. I give it a virtual TaxResult that takes the field name without the four-letter prefix, plus a caption flag, and returns false by default. Hosts that keep no tax answers then behave as before: an empty read. The caption flag comes from comparing part2 to CAPTION_KEY, ignoring case, the same way other fields choose between caption and value. Writes still return early and change nothing.

Separately, the resolver stops calling the process-wide Durvan::AnswerEngineName. It uses its own answerEngineName, inherited from EngineValueResolver, because engine names now resolve inside a formula context instead of a global buffer. Tests should check that reading qtaxTaxid returns the stored value, that the caption variant returns the caption, that a host without tax answers gives an empty result, and that a write changes nothing.